Two throw statements in the `where` argument parsing for `search` are wrapped in a way that doesn't match how the surrounding code is formatted. One long single-line `if`/throw goes past the line limit, and one throw is split when it doesn't need to be. Reformat both so the file passes the formatter cleanly. Behavior must not change.

In `whereFrom`, the check that each dict key is a `py::str` puts the condition and the `throw py::type_error(...)` on one long line. The check inside the list/tuple loop, which rejects non-string items, splits its message across two lines, although it is nested in braces. Both checks build messages with `typeName`. This is probably what the project's formatter wants: the key check breaks after the condition, and the item throw fits on one line under whatever column limit the formatter uses. So the fix is pure whitespace.

I'm only re-wrapping. I won't add braces to the key check or rework the message concatenation, because either would go beyond what the formatter asks for and mix style with content. The error texts ("search: where keys must be strings, not " and "search: where['name'] must list strings only, not ") and the control flow stay exactly the same. Existing tests that match these messages should pass unchanged, so no new test is needed. Running the formatter check on the file is the real verification.